The module's test suite has grown heavy. Several slots restate behaviour that other tests probably already pin, or copy production constants verbatim: the full text of each alert, the authorize-and-start outcomes, the user's restore of a leftover setting, and the power captured in the started event in the controller tests. Quit behaviour is spread over a three-row table and a separate slot. Every wording or flow tweak breaks these tests without catching real faults. The suite should be leaner and keep only the cases that guard real risk, such as quit leaving the override on or a pending take-over firing after quit.

Today the module tests cover a lot of ground. `authorizeAndStart` is data-driven over approve, cancel and fail dialogs. It checks the resulting clamshell state, the authorization state and the exact sequence of event kinds. `alertKeys` compares each of `Alerts::authorizationRequest`, `revokeWhileActive` and `restoreFailed` field by field against literal keys, styles and symbol names. `restoreResidual` drives a flagged leftover through `restoreResidual` with and without sudo refusing. `prepareForQuit` has three rows: nothing running, running and restored, running with an unproven restore. `quitCancelsAPendingTakeOver` is a separate slot.

The cost is that these tests mostly mirror the implementation rather than guard it. `alertKeys` is the clearest case, because it restates the constants, so any copy change means editing two places and no behaviour is checked. The authorize and restore flows probably have their essential paths exercised by other slots that remain, such as `requestAuthorizationAsksFirst`, and by the startup-residual tests that stay around them. Before I delete them I still need to confirm that coverage in the rest of the project, especially for the denied and failed authorization outcomes. The same reasoning applies to the controller-side `startedEventCarriesThePowerAtTheStart`, which I am dropping alongside these. Its check that the started event records the power at the start probably needs a quick look to see whether another stop or start test already inspects the evidence.

For quit I do not want to drop coverage. I want it to be denser. The risky quit case is a running session whose restore cannot be proven. There `prepareForQuit` must return false, cancel the update jobs exactly once and still record `clamshellStopped` as the last event. The "nothing running" and "running, restored" rows add little beyond that. The separate pending take-over slot guards a distinct hazard: a take-over scheduled by `detectStartupResidual` switching the override back on after quit. I will fold both into one `prepareForQuit` slot using two independent `Rig` instances, `rig` and `leftover`, with a comment that states both obligations. I considered keeping the data table and adding a take-over column. But the take-over scenario needs its own setup (authorize, seed `sleepDisabled = 1`, detect) and its own assertions, so a table would be mostly conditionals.

Edge cases in the merged test: I assert with `kinds().last()` instead of `endsWith`. That is fine only because `startRunning` guarantees a non-empty journal, and `last()` on an empty list would abort rather than fail cleanly. The leftover rig must call `prepareForQuit` before advancing the scheduler by one second. Otherwise the take-over would already have run and the trace check proves nothing. The expected trace is just a single "read", which shows no write happened after quit. The leftover quit returns true because nothing was running.

Besides this file, the controller test file loses its started-event slot. The now-unused helpers or metatypes, such as `Kinds` rows built with `AuthorizationState` or `std::optional<VemoError>` columns, may become dead. I should check whether anything still registers or uses them and remove stale declarations so the build stays warning-free.

The surviving quit test must pin the false return for an unproven restore, exactly one update-job cancel, `clamshellStopped` as the final event, and that a pending take-over leaves only the initial read in the pmset trace after quit.